Encoder runs compete with the desktop at full CPU and disk priority, so the machine feels sluggish while a long encode is working. A run should be able to start at a lower scheduling and I/O priority, and that lower priority should also cover any programs the encoder itself launches. This keeps the desktop responsive during encodes.

EncoderRun::Start launches the encoder through QProcess. Its child-process modifier does two things in the child: it puts the child in its own process group with setpgid, and it asks for SIGTERM on parent death with prctl. Nothing in it touches priority, so the encoder runs at whatever nice level and I/O class this program has. The modifier runs in the forked child before exec, so I can lower priority there: setpriority to nice 10, and ioprio_set through syscall, since there is no libc wrapper. The I/O priority is the best-effort class at level 7, the lowest in that class. Both are inherited across fork and exec, so helpers the encoder starts get them too.

I capture m_lowPriority by value in the lambda rather than reading the member, because the modifier should not touch `this` in the child. A new SetLowPriority setter in the header sets m_lowPriority, which defaults to false, and it only affects runs started after the call. If either call is refused, the run should go on at normal priority. So I ignore both return values and do not fail the start.

A test should check that the child's nice value is 10 when the flag is on, and that it is unchanged when the flag is off.